When the record store reports an engine error, the overview window lets it escape. This happens while it gathers the delivered records to start counting, and while it refreshes the grid after a bar is clicked. The failure should be reported to the user instead, and the window should stay usable.

In OverviewWindow::Start, the record numbers for the worker come from items.DeliveredRecords(). Then the amount, days and today's date are filled in. In ClickBar, after the filter is set and EnableEndSearch is called, m_context.RefreshGrid() runs, and then DisplayCount. Both calls reach into the store and can probably throw store::EngineError. Nothing catches it here, so the exception escapes the Qt slot, which is not a place an exception should leave.

In Start I'll catch EngineError around the DeliveredRecords call only. The message goes to StatusLabel, since that is where the window already talks about counting. Then I return early so no request with missing records is prepared. In ClickBar, a failed refresh gets an error message box through Ui().Message. DisplayCount still runs afterwards, so the count shown still gets updated after the failure. A test should force an EngineError in each path. It should check that the label text starts with "The figures cannot be counted: " and that no request goes out, and that the message box appears for the click path.